The leak checks after an instance is destroyed only look for three named worker threads: "Pool", "LanReceiver" and "FSWatcher". A new or renamed plug-in thread that keeps running would go unnoticed. The tests should instead catch any thread the instance brought with it that is still alive after it is gone.

Today pluginWorkerThreadNames is a fixed list, and both the host-run check and the in-process network-fault test only assert that those names are absent afterwards. That is a blocklist, so it silently misses any thread not on it. Instead I want a baseline: take the process's thread names before the instance loads, take them again after release, and call every extra name a leak. Duplicate names matter, so I remove one matching entry per baseline name instead of filtering by set membership. The framework's "JUCE Timer" thread can be created by the instance and lives as long as the framework, so it is the only one exempted. The helper sits in this shared header, which needs <algorithm>.

The callers have to change too. The child host must report its thread names right after the JUCE initialiser as "STARTING THREADS". The in-process test snapshots before constructing the processor. It also has to destroy FaultyWebService and the black-hole listener before the final snapshot, or their threads would count as leaks, so the service becomes a unique_ptr. Failures should print the leftover names.